The paper account has no single notion of time. Every command picks its own date and time, so a trade can be placed earlier than trades already made, and the account can be viewed at any moment, including moments its market has not reached yet. A new account trades on the default market, whose later prices anyone can look up. A script that pipes an order with a long run and then kills it may never receive the order number. When several command lines trade on one ledger at once, nothing yet shows that the orders, fills and cash still agree.

What I want is this. The account keeps one clock. Trading starts at that clock and only moves it forward. Reading the account never moves it. Earlier times, other seeds and looks past the clock are refused in Korean, and nothing is sent. A new account gets a randomly drawn market of its own. Order numbers reach a pipe as soon as they are printed. Concurrent and killed runs leave a ledger that reconciles.

Right now the buy-then-account test reads the holding with `account --json` plus `Market("10:05:00")`, an explicit date and time that nothing checks against the trade that came before. That works only because each command builds its own view of the market. I want that read to drop the explicit time and keep only `--seed 7 --stocks 40`, then show `"clock":"2026-12-08 10:00:20"`, which is where the preceding run left the account. A command that does not name a time should fall back to the account's clock.

The cause is that the ledger does not own the account's time or its market. The ledger already records a last-seen moment and probably a market seed, and the exchange setup can read both and use them as the default. I prefer this to giving every command a fixed default seed and a free-standing clock. The default market can be rebuilt by anyone, so its future prices are public. A drawn seed kept in the ledger makes the account's market private. A market named explicitly with `--seed` stays free to inspect at any time, because it is not the account's own market.

The edge cases need exact tests. A time one second earlier (09:59:59) must be refused, and so must an earlier date without `--at` (20261207). Both must give the full Korean message naming 2026-12-08 10:00:00. An `account` at 10:05:00 must fail with the "계좌 시각(...)까지만" wording. A trade with `--run 30` and no `--at` must move the clock to 10:00:30. `--at 11:00` must move it to 11:00:00. An order with `--seed 8` must be refused by name. After all of this, exactly three shares are held, so none of the refused commands slipped through. For a new account, I pick a tradable code from the default listing (class5 not '1', no common code), place an order without a seed, and check that the ledger's `MarketSeed` differs from the default. The account's `market` output must differ from the output for the default seed. Asking it for 15:00 must be refused, while the same request with the default seed named must succeed.

The killed-run test is about output buffering. When stdout is a pipe it is probably fully buffered, so the "주문번호 :" line sits in the buffer until exit, and a SIGKILL loses it. The line has to be flushed before the order is routed. The test reads the first line from the pipe and calls `waitpid` with WNOHANG to confirm the child is still running at that point. It then kills the child and checks that the ledger holds that order number and not the next one.

The concurrent test starts three buys with runs of 600, 86400 and 300 seconds against one ledger and kills the long run after its first line. It repeats this for `OSTRADA_CRASH_ROUNDS/10` rounds, or at least one. Afterwards, every printed number must be in the ledger at the clock's date. Each order's filled quantity must equal the sum of its fills and must not exceed its quantity. Cash must equal the starting cash of account 5011223302 minus each fill's value and its commission under `FeeRates`. The ledger side of this probably needs fills recorded in one transaction that re-reads the order, so that two processes recording the same execution do not count it twice.

The test file also needs POSIX headers for the fork, pipe and wait calls, plus the exchange, paper account and ledger headers, because the tests open the ledger directly to check seed, orders and fills.